The Currency scale of ten-thousandths is written as bare literals (10000, 10000.0, a width of 4) in several places: formatting, rounding, integer-part and coercion. If one copy is misread or changed, Currency values drift out of step. The goal is one shared definition, so every path agrees on the scale and the number of decimal digits.

Right now formatCurrency splits the magnitude into a whole part and a fraction with `/ 10000` and `% 10000`. It pads the fraction to 4 digits with leading zeros, then strips trailing zeros. The same 10000 shows up in Coercion's toDouble, doubleToCurrency and toCurrency. It shows up again in the Currency cases of integerPart and fnRound, and fnRound also compares digits against 4. Currency is a plain fact about Value's storage, so the scale and the digit count should live on Value as constants. I'm also adding an amount accessor so that the repeated divide-by-10000 happens in one place.

In formatCurrency I take the scale once as an unsigned 64-bit value, so the division and modulo stay unsigned. That matters for the magnitude computed from the most negative scaled value. The padding width comes from the digits constant. Output must not change. A test should pin exact strings: a negative amount with a fraction, trailing zeros that get trimmed, a zero fraction with no decimal part, and the int64 minimum.